The server endpoint tests (ping, update query and package, error reports, the bounded error-report folder, support requests) only ever run against the default SQLite store. The server can also run on PostgreSQL, and nothing checks that these endpoints behave the same there. The error-report folder's size bound is counted in the database, so a back end that miscounts would quietly let the folder grow. Each of these tests should run once per supported database and give the same expectations on both, so that a regression on either back end shows up in the ordinary test run.

Today ServerEndpoints is a plain fixture. SetUpTestSuite starts one ServerProcess over freshDir("srv-endpoints"), TearDownTestSuite deletes it, and SetUp only checks that the port is positive. ServerReports.TheFolderKeepsItsBoundByLettingTheOldestGo builds its own ServerProcess with "--reports-folder-mb" "1". Neither passes a database, so both run on whatever the harness starts by default, which is SQLite. The endpoints under test go through the database, and the folder bound in particular is counted there, so PostgreSQL gets no coverage from this file.

I want every test here to run once per back end. The sibling suites for limits, admin and web view are moving to the same model: a TestWithParam<Backend> fixture, INSTANTIATE_TEST_SUITE_P over backends() with backendName for readable names, and helpers from postgres_cluster.h. I follow that pattern rather than copying the file per back end or reading an environment variable. It keeps one test body and lets backends() decide which databases are available. Presumably it returns only SQLite when no PostgreSQL cluster can be had.

For the shared fixture I drop the static raw pointer and keep a static ServersByBackend, as ServerLimits does. In SetUp I call servers.get(GetParam(), "srv-endpoints"), which probably starts the server on first use for that back end and reuses it afterwards. That way each back end still pays for one server per suite, not one per test. TearDownTestSuite clears the map so those servers stop when the suite ends. The server pointer becomes a per-test member, because the same fixture now serves different processes depending on the parameter. The port assertion stays in SetUp after the lookup, so a server that fails to start on one back end fails that back end's tests plainly and does not crash them. The tests themselves barely change: TEST_F becomes TEST_P, and they still reach server->port() and server->dataDir().

The reports test needs its own server with a 1 MB bound, so it can't share the endpoints server. I give it a small empty ServerReports parameterised fixture instantiated the same way. Inside the test I keep the freshDir result in a variable, because both ServerProcess and databaseFor(GetParam(), dir) need the same folder. The SQLite case gives an empty string and PostgreSQL a connection name tied to that folder, and I pass that result as the third argument to ServerProcess. The error reports still land in dataDir()/errorreports on both back ends, so the file checks and the "removed R3.hverror" output check can stay as they are. I put a short comment above the fixture saying the bound is counted in the database, to explain why this test is parameterised at all.

A few edge cases matter. Reusing one server across tests in a suite was already true before. With two back ends the folders must not collide, so I rely on ServersByBackend giving each back end its own fresh directory, and that still needs a look. The file's opening comment should say the tests now run on each database. The include of postgres_cluster.h has to come before server_harness.h, or at least sit beside it, for Backend and the helpers.

What the tests should pin down is unchanged in substance, but now on each back end. Ping answers "return=OK" with a server clock. The update endpoints answer. Reports are stored under new safe names, and a body over 4 MB gets 413. Support requests are stored and acknowledged. The oldest reports are removed once the folder passes 1 MB, and the server logs that it did so.